The replays page offers every saved replay as playable, even one recorded with game data different from what the game now runs with. Playing such a replay would play out a different game. The page should mark those replays as unplayable, the same way it already does for unknown creature types.

Today ReplaysPage::show builds a temporary ReplayShelf from replaysFolder and asks it for entries against the hiscore table's names and scores. The shelf's check, with its dataIdentity left at 0, looks only at creature types, so a replay made with other rule data reads fine and is listed as playable. Nothing on the page tells the shelf which data the game is using. The shelf now holds a dataIdentity that entries compares each replay against, with 0 meaning no check. So I keep the shelf in a named local and set its dataIdentity from RuleData::identityIn(Folders::dataFolder()) before calling entries. That also needs RuleData.h included here.

I could call MyGame::dataIdentity instead, since it also covers the time before the data folder is entered. The page runs after start, though, so the entered folder is enough and the page stays free of the game object. Replays that name no data (recorded as 0) should stay playable. The shelf tests should pin that down, along with the case where the shelf itself checks nothing.